When a pupil's line cannot be read, the checker's "unreadable" message always repeats the formula reader's explanation in English, even when the checker is showing Russian. The reader's refusal should appear in the language of the rest of the message, so Russian users get a fully Russian explanation.

Today CheckMessage holds only an id and a list of string arguments. For Unreadable, UnreadableMessage puts the column and line.error into those arguments, and line.error is the English text of the linear reader. CheckTexts::Text then drops that text into %2, whatever the language. The structured refusal is lost along the way: Reading and PupilLine keep only the error string and the column. I would rather not translate inside the reader, because messages can be shown in either language after they are built. So I carry the reader's refusal itself, as an optional ReaderMessage, through Reading and PupilLine and into CheckMessage. CheckTexts then loads ReaderTexts for its language and, when a refusal is present and there are at least two arguments, puts its text in place of argument 1.

The English string stays as the argument. That way lines refused by something other than the reader, such as "there is no expression", and anything else that reads arguments directly, keep working. Adding the member would not break brace-initialisation at existing call sites, but I add a default constructor and one taking an id, arguments and an optional refusal. A server test should post an unreadable factor line in Russian and expect the reader's refusal, with its position, written in Russian.